The menus look unfinished. The build list and the online list draw a turning 3D preview straight into a rectangle of the screen, with a dark veil behind the texts. The tutorial screen draws the map over the whole window and centres its title and intro on top of it. Its tutorial numbers are tiny and hard to read. The delete dialog is a box texture on a dimmed screen.

I want the menus to share one calm look: a dimmed backdrop, the selected map in a framed card, and its texts on solid panels. The tutorial screen should get readable tabs that show which tutorials are won.

Right now MenuEdit::paint and MenuDownload2::paint switch to 3D and call menu_paint_preview. That function maps a canvas rectangle to hardware pixels, sets glViewport to it, paints the map view, and resets the viewport. Each loop also calls _menu_preview_loop, which pins zoom at PREVIEW_ZOOM, adds PREVIEW_TURN to rotate and trotate together, and wraps both at FULL_TURN. MenuPlay paints myview_paint over the whole canvas and centres an info table on a full-canvas Box. MenuMain paints only the 2D gui. Each screen builds its own look: a "black" image at TEXT_VEIL_ALPHA behind the texts, a "box" texture for the dialog, and a CANVAS_W by CANVAS_H box with DIALOG_SHADE for the dialog's shade. The result is several styles, and it means raw GL and driver calls inside the menu code.

The shared pieces now exist elsewhere. menu_backdrop_paint draws a dimmed featured map and, when given a card rectangle, a framed well with the map in it. Both are cached and then copied, and the function leaves the 2D set-up on. menu_card_frame turns the play copy's camera to play's angle and frames the map in the card. w_panel gives a steel-rimmed night-coloured fill, and w_dialog wraps content in an opaque panel over a full-window shade. So I drop menu_paint_preview along with its GL and driver includes, drop _menu_preview_loop and the preview constants, and reduce the loop functions to gui.loop(). Every paint calls menu_backdrop_paint first. It gets the card only when there are rows, so an empty list shows the plain backdrop and no empty card. I could have kept the live turning preview inside a frame, but re-rendering the 3D view every frame is exactly what the cached card avoids. A still card at play's angle also shows the player what they will actually see.

For the map detail, menu_show_lev calls menu_card_frame right after logic_load, at MENU_CARD_X/Y/W/H. The texts go into a new helper, _menu_card_texts. It builds a w_panel at STYLE_OPAQUE with a name, a fixed size, clipping, top alignment, and ignore set so the panel never takes the pointer, the same as the old panel. The text width becomes INFO_TEXT_W, which is MENU_INFO_W minus twice the panel's room and rim, so menu_fit cuts titles against the space actually inside the panel. The title uses FONT_HEADING and is left-aligned. The subline is dimmed with UI_TEXT_DIM. The damaged-map case keeps its row title, the WARN_COLOR intro, and the "damaged" name. The delete dialog keeps its name "dialog" through w_dialog, so the gui.find guard still works.

The tutorial screen gets a "Tutorial" heading right of the Menu button, stopping a button's width short of the right edge, and the card on the left at TUTORIAL_CARD_*. menu_card_frame is called only in the branch where a level loads. The info panel to the right of the card reuses _menu_card_texts and keeps the "status" label name. The strip, info panel and play buttons are all built only when rows exist, so I no longer need the old comment about stacking over the centred text. The title no longer goes through menu_fit, so a long title wraps inside the label width instead of being cut short. That is worth checking on screen.

Each strip tab is a fixed TAB_W by TAB_H box. It holds a heading-size number, white when won and grey when not, with "won" beneath in WON_COLOR. Every tab gets a TAB_FRAME border. The current tab's border is UI_CYAN, and the others use their own background colour, so tabs stay the same size and don't shift when the selection moves. That replaces the old trick of trading padding for the frame.

A test should check a few things. The "lev", "info", "status" and "dialog" names are still found. The panels ignore the pointer. Clicking a tab still sends MENU_ROW + i. With no rows, nothing is passed as the card. Level data's rotate and zoom no longer change while a menu is idle.